Restoring a backup today replaces this till's whole state with the backup's, and that includes the account token, the backup password and the extra backup folder. When a backup made at another shop is restored, this till starts syncing its changes to that shop's account and writing backups with that shop's password and folder. What is wanted is a restore that brings in the shop's data but leaves this till's own account and backup settings as they are. Taking the backup's account and settings as well should still be possible, but only when the person asks for it.

Right now Store::Restore takes only the backup's state text. It either refuses the text (kNotAState), fails to save it (kNotSaved), or replaces everything (kRestored). The existing byte-for-byte test relies on that: after the restore, WholeStateJSON equals the source's exactly, token included. The API test also checks that /api/account reports tokenSet true after restoring into a till that had no token. That is exactly the problem. Account token, backup password and extra folder belong to the machine and its account, but they travel inside the state, so a restore silently re-points sync and backups at whoever made the file.

My plan is to make Restore take a second, required argument, an enum Store::RestoredSecrets with kKeepThisTills and kTakeTheBackups. I prefer an enum to a bool because the call sites read clearly and nothing can flip it by accident. I prefer a required argument to a default because every caller then has to decide. A default of "keep" would quietly change the meaning of existing callers. The alternative the code suggests is to strip those three fields when a backup is written. But a restore on a replacement machine for the same shop does want the token, and old backup files already contain it. So the choice belongs at restore time.

With kKeepThisTills, the parsed backup state has to carry over this till's current token, backup password and folder before it is written. The rest has to come from the backup as it does today, including settings such as storeName and the sync cursor. The new test expects SyncCursor to follow the backup in both modes, so I leave the cursor with the data rather than with the secrets. The edge case the API test hits is a till with no token: keeping means it stays unset. So "keep" has to copy the empty or absent values too, not only fill in ones that are present. Refusal paths must not change. A kNotAState or kNotSaved result still leaves the store and its files as they were, and the kept-aside before-restore file is still written in both modes.

Outside the store, the HTTP layer needs two routes. POST restore keeps this till's values, because that is the safe default for someone clicking restore. POST restore/take-account takes the backup's values. Both go through the same password-header handling and trigger a sync run. The route comment block and the shop-data API test header describe the two. The other store test, numbering, passes kTakeTheBackups so it keeps its current meaning.

In this file, every existing call gets kTakeTheBackups: the byte-for-byte test, the second restore that must not overwrite the first's file kept aside, the refused restores, and the power-cut loop. Their assertions can then stay as they are.

The new test should fill a source store, which gives it token "tok-abc", password "mot de passe sûr" and folder "/media/usb". It should set a fresh till's own values to "mine", "mon mot de passe" and "/media/mine", then restore in each mode. It has to check that the data came across: two repairs before reopening, and the store name and cursor-7 after reopening from disk. It also has to check that the three secrets are this till's in the kept case and the backup's in the taken case. Reopening matters, because it proves the choice is saved to disk and not only held in memory.